The source files do not all match the project's formatting style. Some continuation lines sit a couple of columns off from what they continue, some long lines run past the column limit, and one include is out of order. The code should read consistently and pass a formatter check cleanly.

In ViewerWindow, two continuation lines sit two columns short of where the formatter wants them. One is the second string literal of the toolbar style sheet in buildToolbar. The other is the false branch of the conditional that chooses the slideshow icon in applyStepper. Neither affects behaviour. The concatenated style sheet text stays exactly the same, and the icon still switches between viewer_8_slideshow_running.png and viewer_5_slideshow.png depending on whether slideIcon() is 8. I realign both so they follow the formatter's continuation indent, without rewriting the expressions.

The same pass fixes the other sources. In the options dialog, QVBoxLayout goes into alphabetical order among the includes, and the long interval label construction is wrapped. In the destinations dialog, the minimum-width call, the path-field setText and the refuse call are wrapped to fit the column limit. No logic, strings or signals change. The check that matters is whether the formatter, run over the tree, reports nothing and whether the existing tests still pass unchanged.